In the interactive histogram, values exactly equal to the upper limit are missing. The figure bins from the lower limit to the upper limit, but plotly's bins hold their left edge and not their right one, so the last bin drops those values. The exported plotly code has the same gap. The figure, and the plotly code it exports, should count every value up to and including the upper limit. Where the limit falls on the last bin's left edge, that bar should still be visible. Seaborn export should stay as it is.

Today `update_figure_widget` passes `limit_min` and `limit_max` straight into the trace's `xbins` and the x-axis range. `update_code_export` writes `limit_max` as the end for both code flavours. Because plotly treats each bin as half-open, a value equal to the upper limit falls outside every bin. I want one helper, `figure_bins`, that both callers use so the figure and the exported plotly code agree. It extends the bin end to the first edge above the upper limit.

To find that edge, I compute the index of the bin holding the upper limit the way plotly does. Plotly takes a value a billionth of a bin below an edge as lying on it, so I floor (value − start)/width plus 1e-9. I clamp the index at zero. The end is start + (index+1)·size, computed with the Python objects from the state rather than doubles, so integer limits and widths give an integer end. Float sums such as 0.85 + 22·0.15 come out as 4.1499999999999995. I rewrite those with twelve significant digits, but only when that moves the value by less than a ten-millionth of a bin, so the exported code reads cleanly.

The axis keeps showing the upper limit, except when that limit sits on the last bin's left edge or within a tenth of a bin of it. In that case at most a tenth of the bar would lie inside the range, so the axis runs to the new end instead. Seaborn's last bin already holds its right edge, so its export keeps `limit_max`. Tests should check four things:
- A value equal to the upper limit is counted.
- An end like 4.15 is written tidily.
- Integer inputs produce an integer end.
- The axis end switches only in the tenth-of-a-bin case.